Physics looks up rigid bodies and box colliders on every step and every move. Today each call site repeats its own "match the exact class, else dynamic_cast" lookup, while Object's typed getter only does the slow cast. Give every caller one fast typed lookup, and keep behaviour for subclasses.

Right now Object::Get<T> just returns dynamic_cast<T*>(GetComponent(name)). That is why the physics code keeps its own helpers. BodyOf and BoxOf in the physics system, and SyncBoxColliderCentre in the collider sync code, each copy the same pattern: fetch the component, compare typeid(*component) against typeid(T), and static_cast on a match. Only when that fails do they fall back to dynamic_cast. The duplication exists because the shared getter is slow on the hot path.

I'll put the fast path into Get itself. It checks for null first, because typeid on a dereferenced null pointer throws. Then it compares the exact type and falls back to dynamic_cast, so subclasses of T still resolve as they do today. The header now needs <typeinfo>. Once that is in, the callers can collapse to Get<RigidBody2D>("RigidBody2D") and Get<BoxCollider2D>("BoxCollider2D"), and their own <typeinfo> includes can go.

While I'm in the header, I'll add a note on why it includes physics/transform2d.h. Tests should pin down three cases: an exact-type match, a derived class found through the fallback, and null for both a missing name and an unrelated type.